Target family and device codes get passed around as raw numbers. Tests build a block header with `{2, 3}` and compare offered devices as plain byte vectors. That makes them hard to read and easy to get wrong. Callers and tests should name a family and a device instead. The bytes that get written must not change.

Today the CLI end-to-end fixture writes the EEPROM config header with two calls to `targets::writeTargetBlockHeader`, each passing `{2, 3}` as the target codes. Family 2 is the flash/EEPROM family and device 3 is I2C, but nothing in the call says so. The header test confirms the head bytes come out as 0x02, 0x03 at the family and device positions. Now that `TargetCodes` is built from the scoped `targets::Family` and `targets::Device` enums, brace-initialising it from bare integers probably no longer compiles. Even if it did, it would defeat the point. So this fixture has to spell out `Family::FlashEeprom` and `Device::I2c`.

I keep the fully qualified names here rather than adding using-declarations as the Qt session test does. The file uses these names in only two places. The memory-size poke at offset 52 and the rest of the fixture stay as they are. The header byte test already pins the encoding, so the end-to-end run just needs to behave as before.